When the application exits, worker threads can still look up widget handles, for example resolving a handle to its widget or container, or finding the handle of a widget. They can also still hand calls over to the GUI thread. Today the handle registry and its mutex are plain globals, so static destructors may tear them down while a worker is still using them. That leads to crashes or undefined behaviour at shutdown. Lookups and registrations should keep working, without touching destroyed state, for as long as any thread may call them, up to process end.

Right now the registry is three namespace-scope globals: `registryMutex`, the `entries` map from Handle to Entry, and the `lastHandle` counter. `RegisterWidget`, `ContainerOfHandle`, `WidgetFromHandle` and `HandleOfWidget` all lock `registryMutex` and then touch `entries`. The `destroyed` lambda that `RegisterWidget` connects does the same. These globals have static storage duration, so at exit they are destroyed in reverse order of construction. A worker thread still running then can lock a destroyed mutex or walk a freed hash map. A widget destroyed late can also fire its `destroyed` handler into the same dead state.

I'm grouping the mutex, map and counter into one `Registry` struct. It is reached only through `Shared()`, which returns a reference to a heap object that is intentionally leaked, via `make_unique(...).release()` bound to a function-local static reference. The function-local static gives thread-safe lazy initialization and sidesteps initialization-order issues. Leaking means no destructor ever runs, so the mutex and map stay valid until the process ends. I considered a plain function-local static `Registry`. It would still be destroyed during static teardown, which is exactly the window that matters, so I rule it out. Joining workers before exit would be cleaner, but the workers' lifetime probably isn't controlled here. The leak is deliberate, and a comment records why.

The GUI call queue in the other file has the same issue, with its mutex and deques as globals, so it gets the same treatment there. Every access has to go through `Shared()`, including the destroyed-signal lambda. The lambda still captures only `handle`. A test should register a widget and destroy it, then check that the lookups return null. If feasible, it should also run lookups from a worker thread while the process exits and confirm nothing crashes.